PNG and WebP pictures that carry an EXIF orientation show up sideways or flipped in the library. Both the thumbnails and the whole picture come out sideways, while JPEG and TIFF pictures with the same orientation are shown upright. Photos exported or converted to PNG or WebP often keep their EXIF block, and other viewers honour it, so the app looks wrong by comparison. The wanted outcome is that a PNG with an eXIf chunk before its pixels, or a WebP with an EXIF chunk, is turned upright by that orientation everywhere the picture is shown, just as a JPEG would be.

When readPicture loads a file, it builds a QImageReader with auto-transform off and reads the pixels. It then takes the orientation from fromTransformation(reader.transformation()). For JPEG and TIFF, Qt reports the EXIF rotation through transformation(). For PNG and WebP it does not, so the transformation comes back as none and the image is tagged ImageOrientation::Up even when the file says otherwise. The thumbnail path has the same gap. It decides whether the picture is sideways only from reader.transformation(), so its target size and the pixels it returns both ignore the orientation.

The fix is to find the EXIF block in these two containers myself and pass it to the existing exifOrientation parser. I don't want to write a second TIFF parser. PNG chunks are a big-endian length, a four-byte type, the data and a CRC, so each step moves 12 plus the length. I stop at IDAT or IEND, because an eXIf chunk after the pixels is not what viewers read. WebP is RIFF. After the 12-byte header, each chunk is a four-byte type, a little-endian length and data padded to an even size. The parser expects JPEG's "Exif\0\0" prefix, so I prepend it unless a writer already put one there. I cap the read at 65536 bytes so a bogus length can't make me allocate a huge buffer.

This lives in a new function, containerExifOrientation, that takes a QIODevice and is declared in the header next to applyOrientation. The thumbnail code needs it too. It returns Up for a null or sequential device, for a device that won't seek, or when no block is found. It always seeks back to 0 at the end. I only call it when Qt's transformation is Up and the format is "png" or "webp", so I never override a turn Qt did report. One catch is that I must capture reader.format() before read(), because the reader forgets the format afterwards. The file object is still open, so I can hand it straight in. A truncated chunk header ends the loop, and a short read of the EXIF data just gives the parser less, which it should reject as Up.

In the thumbnail function I do the same check on a separate QFile. I make "sideways" also true when orientationSwapsSides(exifTurn) is true, so the upright size and the scaled request are computed on the turned dimensions. After decoding I call applyOrientation with exifTurn before the final scaling. The reduced-scale decode still works on stored pixels, so it should still line up once turned.

The test writes a 400×200 PNG, and a WebP when the writer can make one, with a red top-left corner and orientation 6. It needs helpers in a test-support file that build those files with an EXIF block. It requests both a 100×100 thumbnail and the maximum size. It checks that the sizes are 50×100 and 200×400, that red sits at the top-right after the clockwise turn, and that the top-left is blue. That pins down both paths and the direction of the turn.